When Windows runs with a high-contrast scheme, the game window ignores it. The buttons, option buttons, labels, frames and shapes still paint in the game's own pastel backgrounds and fixed colours, and outlines stay black. The result can be unreadable for the users who chose the scheme, and it clashes with the rest of the desktop. The window should take the scheme's colours while a scheme is on. A disabled 答 button should show grey text on the button face, and the options should show window text on the window ground. It should follow the scheme when it is turned on or off while the game runs. With no scheme, everything should look as it does today.

Today every paint path uses the control's own colours directly. WindowBinding answers WM_CTLCOLORSTATIC for option buttons with colorref of ForeColor and BackColor and a brush keyed on BackColor. The painting code fills labels, containers and the owner-drawn buttons from BackColor and frames borders with the stock black brush. Resources::brush converts with colorref and never consults the system palette, so nothing in the window knows a high-contrast scheme exists.

My plan is to give Resources a high-contrast switch and an rgb(Colour) lookup. Under the switch, a system colour resolves through GetSysColor; otherwise it goes through colorref as before. brush will go through that lookup too. The choice of which colour plays text, ground and outline for a given control, enabled state and contrast mode belongs in a small drawnColours helper under ui/Contrast, where it can be reasoned about apart from Win32. Each paint site then asks it instead of reading ForeColor, BackColor or BorderColor itself.

I prefer this to patching each site with its own GetSysColor calls. That would scatter the mapping, and the brush cache would need its own story. One concern: brushes are cached by COLORREF, so if the scheme's colours change, a cached brush for the same RGB is still right, since the key is the resolved colour. The binding reads SPI_GETHIGHCONTRAST at construction and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, then redraws the whole window with its children. The option buttons need the enabled state passed in so a disabled one can take grey text.

Tests can't rely on the host having a scheme, because wine reports none. So setHighContrast has to be public, and the test sets the flag directly. The test sets five system colours through SetSysColors to distinctive values, with COLOR_WINDOW at RGB(0,0,1) so it can't be mistaken for black. It restores the saved ones afterwards, before any assertion can bail out.

The test draws the 答 button disabled into a memory bitmap by sending WM_DRAWITEM to its parent and collects every pixel. It also sends WM_CTLCOLORSTATIC for Option1 into the same DC and reads back the text and background colours. With contrast on, the button must contain the grey-text green and the black face, and must not contain the pastel BackColor at all. The option must report the scheme's window text and window ground. With contrast off, the pastel must appear in the button again and the option ground must be Option1's own BackColor, which pins down that the plain look is unchanged.